Several wizard-window tests decide whether the window has moved on by comparing the page in view with a raw pointer saved earlier. When the old page is destroyed and a new one is built, the new page can land at the same address. A check that the page changed then waits forever or fails, and a check that it stayed the same can pass when it should not. Across the GUI test suite, these checks should track the particular page the test captured, not its address, so that they pass or fail only on real behaviour.

Today the wizard tests save `wxWindow* page = frame.page_in_view()` and later assert `frame.page_in_view() == page`, `!= page`, or wait with `wait_until` for `frame.page_in_view() != page`. This assumes an address names a page for its whole life, and that no longer holds once the window destroys a page and builds its successor. The allocator may hand the freed memory straight to the new listing or conditions page. Then `!= page` never becomes true, or an `EXPECT_EQ` after Back or Home passes even though the window replaced the page it should have kept. This gives flaky tests in both directions, and the worst cases are the `listing_window` scenarios, which build a listing page, leave it, and compare again.

The cure is to keep one small piece of test support that remembers a page as an object and not as a number. `testing_support::page_seen` takes the page at capture time. `in_view(frame)` answers whether that same page, still alive, is the one the frame shows. `is(window)` and `alive()` cover the places that compare with something other than `page_in_view`. It probably pairs the pointer with a weak reference, so a destroyed page never matches a newcomer at its old address. I could scatter `wxWeakRef` checks through each test, as `LeavingWithPicturesOnlyAsksWhereThePicturesWouldGo` already does with `left`. But that repeats the same two-part condition dozens of times and is easy to get wrong, so one named helper in its own header is better.

In this file every capture of the page to compare gets a `page_seen` beside it. `EXPECT_EQ(frame.page_in_view(), page)` becomes `EXPECT_TRUE(seen.in_view(frame))`, and the `!=` forms and their waits become `!seen.in_view(frame)`. The raw `page` pointer stays where tests still call into the page, such as `page->photos()` or `page->form()`. `listing_window` gains a `seen` member, default-built from `nullptr` and assigned once `held_listing_page` has built the page, so the structured bindings in its users need a fifth name. In `LeavingATypedListingAsksFirst` the second listing page is built right after the first one goes. That is exactly where address reuse bites, so it gets its own `typed` record and does not reuse the variable.

There are some edge cases. A wait such as `!left || !seen.in_view(frame)` must stay true if the page is already gone. `in_view` has to report false for a dead page and not dereference it. The default `nullptr` record must be harmless before assignment. The conditions page captured in the loop-gate completions is compared with `conditions_shown` rather than with `page_in_view`, which is why `is()` is needed there.

Other suites rely on the same pattern. The main-frame, model-menu, closing-window, worker-request and loop-gate tests all move to the helper in the same pass. In the loop-gate suite I am also splitting the matrix into one parameterised test per loop kind, so it can run in shares. That needs a test-name form of each `loop_kind`.

The tests themselves are the proof. Every assertion should keep its old meaning: the page stays on a refusal or question, and changes on acceptance or completion. What changes is that the meaning now holds even when the replacement page reuses the old address. A stable run of the listing hold tests, repeated many times, is what should show the flakiness gone.